When a PDF's hyperlinked text is converted to a Word document, office readers show that text in their own link style, blue and underlined. That happens even when the PDF draws it plain. Link text should keep the look the PDF gives it, so the converted page matches the source.

Today DocWriter::WriteText adds one chpx for each run from charSprms_, or kNoFormat when no format is set, whether or not the run sits inside a link. Readers give the result of a hyperlink field their link character style unless the run sets its own underline and colour. Our runs only carry sprms for what the PDF actually sets, so a plain or automatic-colour run says nothing about either and picks up blue and underline. The fix belongs in the writer and only applies when linkTarget_ is set. It copies the sprms and writes sprmCKul 0 when there is no format or no underline, and sprmCIco 0 when there is no format or the colour is -1 (automatic). Runs with an explicit underline or colour are left as they are. Changing the field or dropping the link style some other way would touch every reader's behaviour, while explicit run properties are what readers already honour.

The test in the TablesLinksTextBoxesAndPictures case sets f.color = -1 on the https link run, so the automatic-colour path is used. After conversion, Formatting(xml, "Link text") should show style:text-underline-style="none" and style:use-window-font-color="true". That pins down both overrides in the ODF output, and the existing xlink:href and bookmark checks stay as they are.